The `_learner` extension module offers only the in-memory fit and its tree queries. A distributed fit needs native kernels, reachable from Python, for per-worker bin summaries, exact value lists, merging two workers' results, and split search. Today Python cannot reach any of these.

Right now `PYBIND11_MODULE(_learner, m)` registers the in-memory learner's functions, ending with `decision_path`, and nothing more. The distributed kernels are bin summaries, value lists, list merging, node stats and split choice over merged summaries. They live in their own bindings source, which already holds the input checks (`take`, `held_of`) and turns input faults into ValueError. Nothing attaches that source to the module yet. I want one extension module, not a second one, so the Python side can keep importing `_learner` and the build stays simple.

So I declare `void bind_distributed(py::module_& m);` ahead of the module block and call it after the existing `m.def` calls. The existing registrations stay as they are. The build still needs to compile and link the new bindings source and its kernel sources into `_learner`, and I need to check that. A test should import `_learner` and confirm that the new kernels appear next to `decision_path` and that the old functions still work. It should also feed in an array of the wrong shape and check that it raises ValueError.